Big blocks that are written all over soon after they are taken, such as a normalised frame's pixels or a large frame's encoder table, currently take one page fault per page as they are first touched. That slows large frames. They should get all their pages up front where the system allows it, and stay unchanged on Windows.

This Windows allocator takes a zeroed block from GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and frees the handle if the lock fails. The shared declaration is gaining a Touch parameter, defaulting to kSparse, and a Prefault(block, size) call. The POSIX side uses MAP_POPULATE and MADV_POPULATE_WRITE to hand over pages at once. Each platform's definition has to match the new signature or the build will not link here. So AllocateZeroed takes an unnamed Touch that it ignores. The header says Prefault does nothing where the system cannot do it, so here it is an empty function.

I am not trying a Windows way to commit the pages early. GlobalAlloc with GMEM_ZEROINIT may already touch them while zeroing, and any gain is unmeasured. The shared test runs every way (sparse, whole, prefaulted, part prefaulted from an odd address) on every platform, so here it checks that blocks still come back zeroed and aligned. The fault-count test is Linux only.